The advice shown when a serial port cannot be opened or found is always in English. The window itself can run in another language, so people get a translated interface and then English sentences about group membership, log-out, brltty, ModemManager and programs holding the port. That help is what they need in order to recover, so it should follow the window's language. The sentences should be whole and translatable, not pieced together from English fragments. The command-line tool, which loads no translation, should keep giving the same English text as now.

Today PortHelp, GroupHelp and HoldersText build their messages by concatenating std::string fragments. For example, "The user must be a member of the group \"" is joined with the group, " that owns ", the path and a full stop. The brltty and ModemManager explanations are plain const char arrays. None of it goes through Qt's translation machinery, so a translator has nothing to work with. Even if the pieces were extracted, fragments like " and " or " (process " cannot be translated sensibly, because word order differs between languages.

My plan is to route each sentence through QCoreApplication::translate under a single "PortHelp" context, using a small Tr helper. Each message becomes one complete sentence with %1/%2 placeholders filled by arg(). The functions keep returning std::string, so I convert with toStdString at the end and callers stay as they are. The command-line tool installs no translator, so translate returns the source text, and its output should be the English it prints now. That is worth checking for exact punctuation and spacing. I prefer this to moving the messages into the GUI layer: the text is composed here from facts only this code knows.

The constants kBrltty and kModemManager need QT_TRANSLATE_NOOP around their initialisers so lupdate collects them. They are then translated at use with Tr(kBrltty). Inline sentences get QT_TRANSLATE_NOOP inside the Tr call as well, with the context repeated, so the extractor sees both the context and the literal. The joined-after-login message and the Debian adduser hint become whole sentences with placeholders. When the user name is empty, the adduser hint keeps "$USER" literal.

The holder list is the subtle part. In English it reads "A (process 1), B (process 2) and C (process 3)". Each item becomes a translatable "%1 (process %2)", with "a program" as a translatable fallback when the name is empty. The final pair is joined with a translatable "%1 and %2", while earlier items keep a plain ", " separator. I chain two arg() calls for the holder entry rather than one two-argument arg(), because the pid is an integer and the name a QString. I'll add translator comments with examples, since "%1 and %2" alone is cryptic. Edge cases: a single holder must come out as just that entry, and two holders as exactly "A and B" with no comma. The sentence "The port is in use by another program" splits into two complete variants, one ending in a full stop and one taking a colon and the list. That way no translator has to stitch a colon on.

Appended sentences are joined with a space character in front of each Tr result. The ModemManager and brltty conditions, and the "Close it and try again." condition, stay as they are. Only the text changes.

Other work: the translation sources need regenerating so the new "PortHelp" strings appear, and the file now includes QCoreApplication. Tests of this help text should check that, with no translator installed, every message is byte-for-byte the earlier English. That covers the Debian and non-Debian group help, the joined-after-login case, holder lists of one, two and three with an unnamed holder, and the service paragraphs appended after the in-use sentence. Ideally one test also installs a translator for the PortHelp context and checks that a translated sentence appears with its arguments filled in.